In the live benchmark, a UDP run is stopped a fixed three seconds after the feed ends. If kwimbly is still working through a backlog, as a slow detector can be, the stop cuts the run short and its last frames are never measured. The stream's final frames also come out only when the run is stopped, now that kwimbly keeps them at a stop. Their latency therefore reflects how long the user waited before stopping, and that skews the worst and percentile figures. The run should stop only once kwimbly has caught up. Frames released by the stop should be reported on their own line.

Today, after the feeder exits, main sets feedEnded, joins the relay, and, for any transport other than pipe, sleeps for SECONDS_AFTER_FEED_BEFORE_STOP (3.0 s) before sending SIGINT to kwimbly. A pipe run ends by itself when the input ends, but a UDP stream never does, so this sleep is the only thing that ends a UDP run. The analysis then matches every published message to a frame's arrival by PTS and folds all of them into the latency figures.

Three seconds is a guess about how far behind kwimbly might be, and the guess does not hold up. With a slow detector the backlog at feed end can be much longer than that, and the SIGINT arrives in the middle of it. The other problem comes from kwimbly's side. In low latency it now reads whatever the stopped input still holds and passes those frames through. MPEG-TS and the video parser hold back the last frame or so until the next one starts, so on a UDP stream those frames appear only at the stop. Their measured latency equals however long we waited before stopping, which is a choice made by the benchmark and tells us nothing about kwimbly.

A longer fixed sleep would only move the guess and make every run slower. Waiting until every arrived frame has been published does not work either: kwimbly may drop frames, and the held frames never come out before the stop, so that condition can never be met. What I can observe is when kwimbly goes quiet. So after the feed ends, I poll every 100 ms. Under messagesMutex I take the time of the newest message, because the WebSocket client thread appends to messages concurrently. I stop once nothing has been published for QUIET_SECONDS_BEFORE_STOP (3.0). LONGEST_WAIT_BEFORE_STOP (120.0), measured from feed end, caps the wait so that a program that never goes quiet cannot hang the benchmark. The quiet time is measured from the later of feedEnd and the last message, so an empty message list, or one whose last entry came before the feed ended, still gives a full quiet period after feed end.

I record stopSent just before the signal. Any matched message stamped at or after it is counted in publishedAtStop and skipped for latency. After three quiet seconds, anything that appears at or after stopSent is almost certainly a frame the stop released, not ordinary progress. Only messages that matched a frame reach this test, so unmatched messages keep their own count. For pipe runs stopSent stays at Clock::time_point::max(), so nothing is set aside and the pipe figures are unchanged.

The report gains one line for non-pipe transports only. It gives the time from feed end to the stop, the quiet interval, and the number of frames published at the stop, and it says plainly that these are not in the figures above. The header comment should also explain why the UDP run ends the way it does, and the old constant goes away.

To check this, a UDP run with the slow detector should wait out the backlog rather than stopping three seconds after the feed, and it should report a small, nonzero count of frames published at the stop. The worst-case latency should no longer track the wait before the stop. A pipe run should print no at-stop line and give the same figures as before. A run where kwimbly never goes quiet should still stop at the 120 s cap.